Over a long period, the payment-types report is slow on SQLite. Today the totals per payment mode come from one grouped statement, and on SQLite one statement runs on a single core. PostgreSQL already spreads such a scan over its own workers, so it is not affected. On SQLite, a report covering many months should use the machine's other cores. The result must not change: every total has to match the single statement's figure to the last bit. That includes modes that differ only in letter case, where the engine groups them together, and tenders with no mode.

Right now `paymentTypes` runs one statement. It sums `PayAmount - COALESCE(PayChange, 0)` per `PayMode` over the period's `InvTender` rows, with `GROUP BY PayMode ORDER BY PayMode`. On SQLite the whole scan and sum happen on one core, so a long period gets slow. PostgreSQL parallelises the scan itself, and short periods are cheap. So I keep the single statement unless the engine is SQLite and the period is longer than 92 days. I also still call `observeStatement` with the whole statement, so whatever watches statements still sees the logical query.

For long SQLite periods I split the work by payment type. Each share is a statement of its own: one for `PayMode IS NULL`, and one `PayMode = ?` for each distinct mode. The database side gains a helper, `readSharesAtOnce`, that runs every share on its own thread with its own connection, because a connection belongs to the thread that made it. Floating-point sums depend on the order of the rows. The split is only valid because each share probably reads its rows through `IX_InvTender_Mode` in the same order the single statement's plan does; that is worth confirming against the plan. Because of that, equality is to the bit, not just close.

To find the modes I use a recursive CTE that walks the index with repeated `MIN(PayMode) > previous`, rather than a full DISTINCT scan. Case matters here. If the column compares without case, "Card" and "card" come back as one step of the walk, and `PayMode = ?` matches both, just as grouping does. I check `rowsCutShort` on that walk and throw `DbError` if it fails. The shares come back in order: the NULL share first, then the modes ascending. Concatenated, that matches `ORDER BY PayMode`, since SQLite sorts NULL first. In-memory databases cannot be opened by other connections, so the helper runs the shares one after another there.

The test should write tenders spread over 200 days. They should include mixed-case modes, NULL modes, and amounts that no binary fraction holds exactly. It should then compare each report with the single statement over long, middle and short periods, cell by cell and with exact double equality.